The Win32 helpers have owners for memory, windows, modules and fonts, but none for event or thread handles. The work on holding the session end during a printer replacement needs such handles, and each must be closed reliably on every exit path so none leaks.

The helpers already pair small deleters with std::unique_ptr. There is LocalFreer, WindowDestroyer, ModuleFreer and the font deleter, plus a separate FileHandle class for files. Nothing owns a plain kernel handle such as an event or a thread. The session-end hold and the Win32 window that refuses WM_QUERYENDSESSION while held probably need an event or thread handle. Closing it by hand after every early return is easy to get wrong.

I follow the existing pattern: a HandleCloser that calls CloseHandle, and an alias that is a unique_ptr over the pointee of HANDLE. I use this rather than reusing FileHandle because the functions that create events and threads report failure with null. unique_ptr skips its deleter for null, so null can mean "none" with no extra check. Files probably signal failure differently, so FileHandle stays for them. The one edge case is a handle whose failure value is not null; it must not go into this owner. The code that holds the handle still needs a look. A test should show that the handle is closed when its owner goes away.